The kill switch tool can enable and disable the block, but it cannot report whether the block is actually in force. The app therefore cannot confirm that traffic is still being stopped after a change, a restart, or a table being altered outside it. I want a read-only way to ask the tool this. It should answer yes only when the whole block is present, answer no otherwise, and leave the firewall untouched.

Today the tool takes enable and disable, both with the "all" scope, and it rejects malformed arguments without touching the firewall. The app side reports a single killSwitchFinished success flag per run, so there is no way to read state. I am adding a "status all" command. It exits 0 when the block is in force and with a distinct not-in-force code otherwise. Any other exit means the check itself failed. This lets the controller emit blockStateChecked with two meanings: whether the block is in force, and whether the answer can be trusted. The controller keeps a queue of flags recording which runs are status checks. The finished and failed handlers pop that queue so that status results never get reported as ordinary tool runs.

The test in this file pins down the cases. Before enable, status returns 3. After enable, it returns 0 and the nft listing is byte-identical, which shows the command is read-only. If the orvane_killswitch table remains but its output chain is deleted, status must still return 3, because a table without its dropping chain does not block anything. After disable, it returns 3 again. Argument checking is strict, the same as for disable. "status" alone and "status all" with an extra server argument join the bad-argument rows, and those rows must change nothing.